IsBadReadPtr and IsBadWritePtr currently ask the kernel whether every page in a range is mapped. The buffer runs this check on every Append and Extract, so each buffer operation pays system calls. The checks should stay cheap and cover only what can be decided without the kernel.

Today IsBadRange refuses an empty-length-free range that starts below 0x10000 or wraps around the address space. It then walks the range page by page with mincore in batches of 256, and treats ENOMEM as unmapped. That loop is the cost. Since the buffer validates every Append and Extract, each call probably costs about two system calls. I keep the null-plus-offset and wrap checks, which are pure arithmetic, and drop the page probe entirely. A wrong length then becomes the caller's fault, as with memcpy. I am not caching mapping info or probing only the first page, because a partial check would promise more than it delivers. The header comment has to say plainly that mapping and protection are not asked. The sys/mman.h and algorithm includes go.

Tests should pin down the exact boundaries. A start of 0xFFFF is refused and 0x10000 is accepted. An empty range at address 16 is fine. From UINTPTR_MAX - 3, length 4 passes while 5 and 8 are refused. A local buffer with SIZE_MAX length is refused. The mmap/munmap test goes away. The FifoBuffer test needs to trigger its error messages through a wrapping destination and a low-address source, not an oversized length into a small array.